Today a run writes its target movie straight under the result's name. If the run is stopped, killed or hits a full disk while saving or copying the sound, what sits under that name is a broken or partial movie, and any earlier file with that name is already gone. A failed sound copy even leaves a silent movie in place. I want a file to appear under the result's name only once the whole movie, sound included, is on the disk, replacing the earlier file then. Any failure should leave the earlier file untouched and remove the partial output.

Right now BZ_StartProject creates the target file under its final name, probably with createMovieFileDeleteCurFile, so an earlier result is wiped before any frame is written. BZ_SaveTargetMovies then flattens into that same file and copies the sound. When the sound copy fails, for example with tmfoErr when no auxiliary slot is free, the movie stays saved without sound, even though the error is returned. Any error or kill between start and the end of saving leaves something under the result's name that looks like a result but is not one.

I'll have the start create each target as "<name>.unfinished" and keep the intended name in targetFileData's fileName. Saving renames to the intended name only after everything, sound included, has succeeded. The rename replaces the earlier file in one step, so there is never a moment with no file or a half file under that name. On any failure the unfinished file is deleted and the earlier file is left alone. I could write to a temporary folder or a hidden name instead. But a plain suffix beside the target keeps the rename on one volume and makes a file left by a killed run recognisable. Name picking has to treat the target's own name as taken before its movie has it. Otherwise the noise movie could claim "cleaned.mov", when it should become "cleaned 2.mov" and sit as "cleaned 2.mov.unfinished" until saved.

Other tests change with this. The start test now expects the header-only file at cleaned.mov.unfinished, with fileRef pointing there and the earlier cleaned.mov untouched. The start-failure cases must never leave cleaned.mov. The sound-copy failure now leaves no out.mov but keeps the source. The noise-movie run looks at the saved path, not the fileRef. Fixtures that build targets by hand need fileName set.

The new test covers saving under a disk that fills after various byte budgets: 0, 8, 300, 3000 and 30000. Each must return dskFulErr, leave exactly out.mov and src.mov, and keep out.mov's earlier text. With no limit, the save must succeed and leave the same two files. The fileRef must now point at out.mov, the decoded frames must match the source, and an audio stream must be present. A separate end-to-end test kills a child run with SIGKILL at several points. Unless the child has written "finished", it must leave at most an unfinished-named file.